The benchmark summary reports how many instances reached the upper bound, but it does not say how many of those the plain routine already hits on its own. That makes it hard to judge how much the search actually contributes. The summary line for upper bound reached should also show, per set, how many instances the routine alone brings to the bound.

Right now RunSet keeps counters for reached, optimal, gainers, faults and timeouts. It adds r.proven into reached for each instance and prints "upper bound reached: X of N". The result already carries r.routineCount and r.upperBound; it probably also uses routineCount further down for the "more boards than the routine" gain figures. So the number I want can be computed directly from what the solver returns. I add one more int counter next to the others. For each instance it is bumped when r.routineCount == r.upperBound, the same bool-to-int style as reached += r.proven. I fold it into the existing printf instead of adding a separate line, so the summary stays compact and sits right beside the total it qualifies.

The test is exact equality with upperBound, which matches what "reached" means. I should check that routineCount and upperBound are set even on timed-out or faulting runs, so a default value does not get counted by accident.

A test should pin the new parenthetical. On a set where the routine hits the bound for k instances, the line should read "upper bound reached: R of N (by the routine alone: k)". The count can be at most R if reaching the bound implies proven.